In the full cut-record line, a length or size text that fills its whole column sits directly against the column on its left. The old test even expects "1234.0000012,345,678,901". That happens for a 100-minute length or a 1 GB file, and then the line cannot be read or parsed. Such fields need a separating blank. Shorter fields must keep their exact right-aligned widths.

Right now CutRecord::FullLine right-justifies the format code to 5, the length to 11 and the size to 12, then appends the name and folder. rightJustified only pads, so a length of "10000.00000" (11 chars) runs straight into "44S16", and "5,368,709,120" runs into the length. I want the rule to be that a right-aligned column whose text reaches or exceeds its width gets one leading blank. Shorter text is padded as before. This keeps every ordinary line byte-identical while stopping the fields from touching. The alternative is to widen the columns, but that would shift every existing record line, so I'm not doing it.

The test should pin down the boundaries. The cases are an ordinary line, a size of exactly 11 chars that still fits in 12, a 13-char size that overflows, and an 11-char length that exactly fills its width and so takes the extra blank. The info command builds the same line by hand, so it should probably call a FullLine overload that takes the WavInfo and share the fix.